The pool's helper threads sleep on a condition variable between parallel passes, and the caller sleeps until a pass ends. In a virtual machine each wake-up costs roughly 40 to 100 microseconds. That is about as long as the serial work between two passes, and P(9) runs some 1,900 passes, so wake-ups eat much of the gain from threading. I want passes to start and finish with far fewer sleeps whenever the run has a core per thread. The results must stay the same, and shutdown must stay prompt. An oversubscribed machine must not lose cores to this.

Today `ThreadPool::run` publishes a pass under `mutex_` by setting `call_`, `job_`, `active_`, resetting `running_` and bumping `generation_`, then calls `work_.notify_all()`. Each helper in `serve` holds the mutex and blocks in `work_.wait` until `generation_` changes or `stopping_` is set. The caller does its own block, sets `active_` to 0, and blocks in `done_.wait` until `running_` reaches zero. So every pass costs at least one futex wake per helper and often one for the caller. The comment's figure of some 700 passes is also stale: P(9) has about 1,900.

The cause is plain. A parked thread's wake-up latency in a VM is of the same order as the gap between passes, so helpers mostly arrive late, or not at all, because `active_` is already zero. I want a bounded spin before sleeping, on both sides. A helper polls for a new generation or for `stopping_`. The caller polls for `running_` to hit zero. Only when the spin times out does either fall back to the existing condition-variable wait. I cap the spin at a millisecond. In my P(9) figures a millisecond leaves about 280 of 3,000 sleeps, against 1,400 at 50 microseconds. I also deliberately leave out a pause instruction in the poll loop. A hypervisor's pause-loop detection may take such a loop for a contended lock and deschedule the vCPU, which is the very latency I'm trying to avoid. I check the clock only every 256 polls to keep the loop cheap.

Spinning burns a core, so it must only happen when the threads have one each. I keep a `watch_` flag, set per pass to whether `helpers + 1 <= cores()`. `cores()` wraps `hardware_concurrency`, floored at one. When oversubscribed, nobody spins and the behaviour is the old one. A helper checks the flag from the previous pass before it watches, which is fine, since it only decides whether to spin once.

Polling outside the lock means `generation_`, `running_`, `stopping_` and `watch_` become atomics, still written under `mutex_`. The generation bump becomes a release store, paired with the acquire load in the watcher, so `call_` and `job_` are visible once a new generation is seen. Strictly, the helper still reads them under the mutex afterwards anyway. The decrement of `running_` becomes a release `fetch_sub`, paired with the caller's acquire load, so the job's writes are visible to the caller after its watch ends. `active_` stays a plain int, read only under the lock. Each construction of a helper now needs an explicit relaxed load of `generation_`, and `<chrono>` has to be included.

No wake-up may be lost. After the watch, either side takes the mutex and re-evaluates the predicate in the normal `wait`, so a spin that times out just before the event still sees it. The caller unlocks to watch only when `running_` is positive and `watch_` is set. It relocks before the final `done_.wait`. Helpers still skip a pass once `active_` is zero. `stop()` sets `stopping_` under the lock and notifies, and a spinning helper sees the atomic flag directly, so joins stay quick. `serve` now takes a fresh `unique_lock` per iteration instead of holding one for its life.

A test should check that results are identical with one thread and with many. It should run thousands of back-to-back passes without hanging, once with more threads than cores (no spinning) and once with fewer. It should check that stopping a pool whose helpers are mid-watch joins promptly, and that a pool reused after `stop()` starts passes again.